Saving a slip is not durable across a power loss. The index entry and the counter can reach the disk out of order, and a new file's name can be lost with its bytes. Each save should make what it wrote durable before the next step, so a crash never leaves the files disagreeing.

Today, in the counter test, the fault hook waits until main.idx is 17 bytes long, meaning the entry is stored. It then fails the very next counted call and assumes that call is the counter's write. Once the save syncs the index entry right after storing it, a sync call comes first. The fault machinery counts write and sync calls alike, so the unchanged hook would fail that sync instead. The test would no longer exercise a counter that cannot advance, and SpeedButton5Click would probably report some other result than SaveResult::CounterFailed.

I won't guess an absolute call number. I keep the size check as the anchor and add a small afterEntry count. Only the second call after the entry is stored fails, and everything before the 17-byte point passes untouched. After the fault, failed short-circuits every later call. The test should still pin CounterFailed and the window closing with its state kept. Other tests that count calls around the index probably need the same look.